The ranking model builds personal lists only from item-to-item links. When a user's items connect weakly or not at all to the rest of the catalogue, his list has little to go on. We want each item to also carry learned taste factors, and a personal list to blend the link scores with the factor scores. Each score should be scaled to its largest value among the candidates before mixing. The existing hand-worked tests must still describe the links-only behaviour exactly. New tests must check the mix at both extremes: all links, and all factors.

Today `HandSettings` sets `minPersonalRatings` to 2, `newcomerShrink` to 0 and `alpha` to 1. The hand-worked tests built on it check link weights, scores and reasons worked out on paper. The settings are gaining `factors` with a default of 32, plus `linkShare`, which defaults to 0.6. With those defaults every personal list built from `HandSettings` would mix in factor scores, and the hand-worked numbers would stop holding. So I set `s.factors = 0` in `HandSettings`, because the header documents that zero factors means the links alone. I also extend its comment to say the links alone are meant. That is better than changing every test, and it keeps the worked example exact.

The mix still needs its own test, at two points where the outcome can be reasoned out by hand. With `factors = 2` and `linkShare = 1.0`, the list should be the links' list with each score divided by the largest among the candidates. I take a user who rated item 0 with 5 and item 3 with 4. Item 1 is top at 4/9 before scaling, so after scaling it scores exactly 1, with reason 3. Item 2 scores (1/6)/(4/9) = 0.375, with reason 0. This pins both the scaling and the fact that the factors contribute nothing at a link share of one, even though they are trained.

The other extreme, `linkShare = 0.0`, cannot be checked by exact numbers. The factors come from alternating least squares with a seeded start, so I build data whose answer is structural. There are eight users in two groups of four. Each group rates only its own three items, 0 to 2 or 3 to 5, all with 5. A new user who rated one item should get the other two items of that group first. I set `minPersonalRatings` to 1 so that a single rating counts as personal rather than newcomer. I also include a case with a rating of 4, since 4 and up counts as liked.

Within the group the two picks are symmetric, so I compare the first two as a set, not in order. I also require `list[1].score > list[2].score` to show a strict gap between the groups. Asking for 5 out of 6 items with one rated should return exactly 5. Each of the first two picks should give the rated item as `because`. A factor score has no natural source item, so the model has to attribute it to the user's liked item, and the test holds it to that.

The test needs `std::set`. Whether `<set>` is already included in this file still needs a look. Beyond that, the test relies on `Rank` taking `Ratings` and on `Train` taking rows with user and item counts, as the existing tests already do.